When a teacher runs the command-line check on Windows, a file whose name holds a letter outside the system code page cannot be read. An example is a pupil called Ŀluïsa. The command should receive such names whole and grade the file like any other.

Right now runCommandLine builds its argument list from the raw argv, running each entry through QFile::decodeName. On Windows the C runtime fills argv in the ANSI code page, so a character like "Ŀ" has already been lost before decodeName ever sees it. Decoding better cannot recover it. The name then points at a file that does not exist. The fix is to take the arguments from QCoreApplication::arguments(), which Qt reads from the UTF-16 command line on Windows. The app object is already constructed just before this point, so I can call it there. I drop the first entry, the program name, to keep the old loop's start at index 1. The QFile include is then no longer needed in this file.

The option parsing after this point consumes the same list and does not change. I want a comment so nobody reverts this to argv. The check-command test gets a fixture named "Ŀluïsa.ampera" holding a correct punt-de-llum circuit. A new row checks it with --check and expects exit 0 and the output "Ŀluïsa.ampera: Correcte". That way the full name has to survive from the command line to the output line.